Pages can attach fetched-message files and uploads through any SMTP object of an account that has logged in via POP3 in the same process. Nothing ties the SMTP object to the particular POP3 login whose page is composing. A page should be able to read a LoginToken from its POP3 object and hand it to its SMTP object, so attachments and shared uploads follow that one login. Scripts must resolve the LoginToken name on both objects.

The dispatch test checks that every member name on CPOP3 and CSMTP resolves to its dispatch id. The POP3 part walks an ordered list of names ending at "SetReadSign". The SMTP part pairs names with explicit ids, ending at {"SetFromUID", 38}. I am adding a LoginToken property to both objects. On CPOP3 it is a getter at dispid 52, holding 16 random bytes as hex, created on a successful Login and ended by EndLogin. On CSMTP it is a putter at dispid 39, and it routes uploads into a folder named by the token's SHA-256 digest. Scripts call these names directly, so the test must pin them down, or a typo or id clash in the member tables would go unnoticed.

On the POP3 side, I append "LoginToken" after "SetReadSign" so the list keeps following the member table's order, which places it right after dispid 51. On the SMTP side, I add {"LoginToken", 39}. SMTP skips 33 and 34, so 39 only needs to be the next id after 38. This test covers name resolution only. The token behaviour needs its own tests. Those should check that the token is empty before a successful Login and changes on each new Login. They should also check that the token is forgotten in AccountLogins at logout or destruction, and that SMTP without a token still uses its per-object upload folder.